Opening a file as a sound gives nothing back when the file can't be played, and says nothing about why. A broken fanfare just goes silent, and nobody can tell a truncated file from a float WAV, a µ-law one, a folder or a pipe. Pictures already say once on stderr what went wrong. Sounds should do the same, with one line naming the file and the reason. That line should be said once while the file stays broken the same way, and again after the file is fixed and breaks, or breaks differently. Valid extensible-format integer PCM WAVs should also play.

Today `ReadWave` returns only a bool. Every failure collapses into a null `SoundPtr`: a non-RIFF header, a float or extensible tag, odd bit depths, no channels, data before fmt, a missing or short data chunk, a chunk claiming more than the file holds. The caller can't say anything because it never learns the reason. I'll have the reader hand back a reason string. Each refusal then names its cause in words a user can act on, such as "its samples are floating point, not integer PCM", "it has 12-bit samples" or "its data chunk claims 400 bytes, more than the file holds". `OpenAsSound` reports that as "Sound <path> can't be played: <reason>".

The once-only reporting already exists for pictures as a file-local `SayOnce` and `ForgetUnreadable`, keyed by path in `Runtime::reportedFiles`. I could copy it for sounds with a second map. Instead I'll lift it into shared helpers and key the one map by use and path. A file tried as both a picture and a sound must not have one report swallow or reset the other. If a picture later loads from that path, that is no news of the sound, so the sound's entry must survive. The picture code then just passes `FileUse::Picture` through. A sound that opens cleanly, or a file that has gone, calls `ForgetSaid`, so breaking it again is reported again. A different reason for the same file is always news.

Extensible format (tag 0xFFFE) with a PCM sub-format GUID is ordinary integer audio and should play. I'll read the 22-byte extension after the plain sixteen bytes. A fmt chunk that declares extensible but lacks the extension is refused as a short fmt chunk. The float GUID maps back to the same floating-point message as tag 3. An unknown sub-format is named by its GUID text. Valid bits may be fewer than the container holds, as with 20 in 24, and the output still takes all the bytes. More valid bits than the container holds is refused and the count is named.

There are a few edge cases. A chunk ID that isn't printable text shouldn't be written raw into a log line, so I name it by its byte offset instead. Size claims go in the message as the file states them, for example 4294967280, without allocating anything. A folder, or a FIFO with no writer, must be refused without blocking. `OpenRegularFile` already yields a reason for non-regular files and stays quiet for missing ones, so a missing file says nothing. A read that fails after the size check passed is reported as the file ending, or by the device's error string.

The doc comment on `OpenAsSound` must now mention the error stream. The credits test, which cuts the fanfare short, should capture stderr and expect exactly one Sound line among the picture and sound lines.

The parameterized sound test should pin, for each refusal, exactly one line with the right prefix and a fragment of the reason. A second open of the same file must say nothing. Files that play, and missing files, must produce no output. A watchdog must confirm that opening the pipe never blocks. Separate tests cover two sequences. One is mended, broken again, broken differently, removed, then broken as before, each said again. The other is one path tried as both picture and sound, where each is reported apart and a picture that loads leaves the sound silent.